The Set tab's options page offers only one checkbox, for starting with the desktop session. The other on/off choices exist only as menu actions on the information window: start minimised, minimise to the tray, save settings on exit, show holidays, and show tiny moons. Users who go to Set to configure the program cannot find them there. Each of these choices should appear on the page as a checkbox that shows and changes the same setting as its menu action.

Right now connectSetOptions wires up one box, RunWhenWindowsStartsBox, to RunWhenWindowsStartsAction. The box takes the action's text as its caption and starts from the action's checked state. A click on the box triggers the action, and the action's toggled signal sets the box back. That way the action stays the only owner of the setting, and the menu and the box cannot drift apart. The page itself is gaining StartMinimizedBox, MinToTrayBox and SaveSettingsOnExitBox in the start group, plus ShowHolidaysBox and ShowTinyMoonsBox in a new calendar group. On this side, each of them needs the same four-step binding to ToggleStartMinimized1, ToggleMinimizeToTray1, ToggleSaveOnExit1, ToggleShowHolidays1 and ToggleShowTinyMoons1. Copying the block five more times would be noisy and easy to get wrong, so I'll keep a table of box/action pairs and run one loop over it. I'm using std::pair, which needs the utility header. Connecting clicked rather than toggled to trigger matters here. The setChecked call made from the action's toggled signal does not emit clicked, so it cannot trigger the action a second time and start a feedback loop.

A test should check each new box in turn. Its caption should equal the action's text. Its initial checked state should match the underlying setting, which for some boxes lives in Settings and for others on the calendar. One click on the box should flip both the setting and the box.